The movie fuzzer only ever feeds its bytes to the movie decoder as a file on disk. There is another way a movie reaches the player: when the demo data lacks a movie, the data folder makes one up from the movie catalogue, and the catalogue sets how long and how large that movie is. No fuzzer feeds that catalogue, so a bad catalogue line could crash or misbehave while the player opens and plays the made-up movie. We want the movie fuzzer to cover this path, with each run checked as strictly as a real movie is.

Today the fuzz entry point writes the input to a temporary ".avi" file and opens it with sfxOpenMovie. If the open fails, it checks for a "Cannot open" or audio-setup message and that nothing is left open. If the open succeeds, the rest of that function shows a frame, optionally sets a range, plays, pauses, resumes and closes, and then checks that a movie that played has called back. The catalogue path sits behind resInit and the data folder set by the "QUORVANE_DATA" setting, and none of that is set up here. It cannot be reached from this fuzzer as it stands.

I will split the input space with a prefix. An input that starts with '#' counts as a catalogue, and any other input goes down the movie-file path exactly as before. This keeps the existing corpus valid and the extra branch cheap. Writing a second fuzzer would repeat the whole engine and headless set-up, and the play-and-close checks are the same for both paths. So I move the post-open checks into a function, play(e, size), and call it from both paths. The size-derived choices stay tied to the size. That means mode and ranged keep being picked from bits 0 and 1, and the same input always runs the same way.

For the catalogue run, the Engine needs its own data folder. Its name comes from the same random seed as the temp movie path. The constructor creates the folder and points "QUORVANE_DATA" at it, and the destructor removes it with remove_all next to the movie file. On each catalogue input I write the bytes as "demo.movies" and write an empty file named kResPlaceholderMarker. Probably that is what tells the res layer to make up the movies it lacks, so I include advres.h for the name. Then I call resInit, open "12.avi" and play it. Afterwards I call resShutdown so each run starts clean. If either write fails I just return, as the file path already does.

The contract for this path is stricter than for a raw movie file. The header says a made-up movie always opens, so a failed sfxOpenMovie here is a fail(), not an accepted rejection. After that, play() runs the usual checks: nothing is left open after close, and a movie that played has called back. One thing I still need to confirm is how the res layer treats a catalogue that does not mention movie 12, or gives it zero or huge sizes. If it falls back to some default, the open should still succeed. If it does not, the fuzzer will flag it, and that is the point.

The reset of the log, the presented frames and gCallbacks has to happen before the branch, so the catalogue path starts clean too. The writeFile of e.path moves after the branch, so a catalogue input no longer overwrites the movie file for nothing. The header comment gets a few lines that describe the '#' form.

It probably helps to add catalogue seeds, for example a "#" line naming movie 12, to the seed writer for this fuzzer. I should check whether the seed tool has a movie_fuzz folder to extend. What the fuzzer should pin down is this: any catalogue opens movie 12 without a crash, out-of-bounds read or fatal exit; the movie closes fully; and it calls back if it played.